While a large recording's waterfall is still filling, the host's message loop stalls. Every drain that lands new rows redraws the whole window, and each redraw converts the full texture while competing with the fill workers for the processor. A filling window should redraw only occasionally, so the host stays responsive, and its final rows should still appear at once.

Today DrainWindowFill calls PumpFill(true) and, whenever that reports a change, updates the status and calls RenderFrame. A drain runs on every fill wake or timer tick, so on a fast fill the viewer's thread keeps recolouring the whole texture. That is the stall the host sees, and it also takes processor time from the workers. I'll rate-limit the redraw. I'll keep a flag for rows that have landed but are not yet drawn, plus the platform clock time of the last redraw. I'll redraw only when something is undrawn and either FILL_REDRAW_MS (200 ms, in the header) has passed or FFill is gone, so completion is drawn at once.

StartWindowFill must set the time to now and clear the flag, because its caller draws the first frame. Without that, the first drain would redraw straight away. The status text is only updated when a redraw happens, so the two stay in step. The header needs the two new members. A test should check that the host's longest stall stays bounded while a large window fills, and that the window still completes and shows its final status.